The out-of-memory test for the XML component carries its own replacements for the global allocation and deallocation operators, along with a private counter that decides which allocation throws. A program can hold only one set of those replacements, so no other test linked into the same binary can inject allocation failures, for example to exercise a parse that runs out of memory part-way through copying its text. The failure-injection allocator should live in one shared place that any test can use. The existing test should keep exactly the coverage it has today.

Today the test defines `failAt` and `allocations` in an anonymous namespace. It replaces every form of `operator new` and `operator delete`: the plain and array forms, the nothrow forms, and the sized deletes. The `new` forms all go through `Allocate`, which throws `std::bad_alloc` when the running count, starting from zero, reaches `failAt`. `LifeWithFailureAt(n)` zeroes the counter, arms `failAt = n`, runs a full component life (create, parse, read, save, load), records whether the count passed `n`, and disarms with `failAt = -1`. It also disarms on the early return when creation fails. Because the replacements are global and can be defined only once, this file owns the process allocator. I want to add failure tests around document parsing, where a copy interrupted by an exception must leave an empty document with "Out of memory". Those tests could not link next to this file.

So the allocator moves into a support header under tests/support, and this file only calls it. As I write the shared interface, arming takes a one-based position and zero turns failure off, and the count is read back through an accessor. Arming also has to reset the count, since the old code zeroed `allocations` itself. The translation is therefore `n + 1` to fail at zero-based index `n`, and 0 wherever `-1` was used. The "reached" test stays `AllocationsCounted() > n`. That keeps its meaning only if the shared counter increments on every allocation, the failing one included, the way `allocations++` did. I'll make sure the helper does that. The include of `<new>` is no longer needed here.

Whichever test target builds this file must now link the support code that defines the operators. A test should pin down that the driving loop still walks every allocation index. Each life either completes or fails cleanly: `parsed` and `read` each come back as 0 or 1 with no crash or leak, and the loop stops at the first `n` the life never reaches. That shows the off-by-one translation is right.